The fake service has no way to imitate controllers that lie perfectly still. In that state the frames keep arriving, but each one repeats the one before exactly. We need that mode so a test can check what the host gets from a driver that skips repeated frames. The worry is that such a driver hands the host nothing at all.

Right now, Start delivers frames with a rising count, sleeping 11 ms between them, until it reaches the stopping point. After that, the build flag decides what happens. With QIRO_FIXTURE_RESUMES, the fixture pauses and a new thread later takes over. Otherwise the service goes quiet until the link is closed. No variant keeps delivering frames with identical content. That is the case that matters here: a controller at rest has its tiny motion rounded to zero by the kit, so a driver that drops repeats would forward nothing.

I'll add a QIRO_FIXTURE_STILL branch that loops while Running(). It delivers the frame numbered kStoppingFrames - 1 again and again at the same 11 ms pace. Reusing the last real frame keeps the content byte-identical. That is better than a new frame, which would change the count. Because the loop ends only when Running() turns false, closing the link still stops it. The header comment needs to describe the new mode. The test should pin down that the host keeps getting updates, or at least doesn't stall, while the frames repeat. It also needs to confirm that closing the link ends the loop. The other side probably wants std::function to drive that check, so it needs the <functional> include.